In the send-file preparation window, a screen reader gives no useful names to three controls. The drive list is not announced with the label above it. The folder tree has no name. The declarations grid is not named by the frame that holds it. A blind user cannot tell what each control is for, so these controls need names that are spoken, as the other export windows are getting.

In FrmPreparaEnvio::Construye_Controles, lblUnidad sits above DrvLst, but nothing links the two. Qt therefore doesn't expose the label as the combo's name. Dir1, a QTreeWidget with its header hidden, has only an object name, which assistive tech doesn't read. grdContrib is a bare QTableView inside fraDeclaraciones, so it is heard as an unnamed table. The other windows handle the same cases with helpers from ui/ControlNames.h: tieLabel for a label and its field, nameByFrame for a grid or combo named by its group box's caption. I'll include that header here and use the same helpers rather than set literal strings, so the names follow the visible captions.

The tree has no caption of its own and no frame label that fits it. For it I'll set an explicit accessible name, "Directorio", the name the folder lists carry. nameByFrame probably reads the parent QGroupBox's title, so it only works if fraDeclaraciones is a titled group box. That needs a quick check. A test should open the window and assert the accessible names: the drive combo reports the label's text, the tree reports "Directorio", and the grid reports the frame's title.